The input list accepts only the thirty-three classic image extensions, plus PAM. WebP, AVIF, HEIF/HEIC, JPEG XL and camera raw files (CR2, CR3, NEF, DNG and others) are skipped even though the readers can decode them. A folder of phone photos or raw shots is therefore silently ignored. These formats should be taken as input, matched case-insensitively, with the classic extensions keeping their order at the front.

Right now SupportedImageExts ends its list at ".pam". The input-list test only asks for at least thirty-three entries and asserts that "anim.webp" is rejected. Files the readers can decode never reach them, because the list filters them out first. The fix is to append the newer extensions after ".pam": the WebP, AVIF, HEIF, JPEG XL and LibRaw raw families. Appending keeps the classic thirty-three in place, so index 0 is still ".tif" and index 32 is still ".gif". That matters because the open dialog's "All graphics" filter and its per-format filters follow this order. I am not building a separate list for the new formats, because two lists could drift apart.

The danger is naming an extension that no reader handles. So the test walks every entry and asks HasReaderForFile, with ".avi" as the one exemption since video goes another way. The size check becomes strictly greater than 33. WebP flips to accepted, and HEIC and Cr3 samples should pass in upper and mixed case. I'll use "notes.txt" as the negative case. The dialog test must follow: it should count "*." as twice the list size instead of 66, expect twenty filters, and check that every extension a filter names passes IsSupportedImageExt. The converter probably also needs to say whether a raw file's embedded preview is wanted.